Today the relay experiment switches at once, using the hysteresis and bias the user typed in. Guessing eps and u0 for a noisy loop is error-prone. The relay should be able to measure both from a settled stretch of the loop running under its current controller before it starts switching. If the loop never settles, it should end cleanly without switching.

Now StartRelay turns manual mode off and hands the output straight to the relay. The eps and u0 in RelaySettings are taken as given. The header says the hysteresis has to clear the noise and the bias has to sit near the operating output. Neither can be known well before the loop has been watched. So when the user asks for measure_eps or measure_u0, I want StartRelay to begin with a watch. During the watch the controller in force keeps driving the output, even in manual mode, and the relay looks for a settled stretch. Once it finds one, it sets eps as a multiple of the noise deviation, u0 as the mean output there, and then switches. If there is no settled stretch within 20 stretches or max_time, it ends with NotSettled and never switches. I am not adding a separate pre-step that the user has to run by hand.

The stretch should be one expected period, so I am declaring ExpectedRelayPeriod, which returns 0 when nothing tells. I am also declaring SettledStretchTicks, clamped to 100..2000 ticks, with 500 when no period is known. A test should pin down the stretch length (140 for the test plant), eps and u0 against MeasureSettled over the last stretch, manual mode holding on through the watch, and NotSettled with zero switches under a square-wave reference.